A multipart body can carry any number of parts, and the platform server keeps reading them. It should turn away a body with too many parts the same way it turns away one that is too large. Separately, a follow the platform's disk refuses to keep is lost without a word, and the content server should be told.

Right now the platform server's request loop answers 413 only when the recorded request is marked `tooLarge`. The body reader is gaining a cap on the number of parts, `mostParts` in `BodyLimits`, and marks the record `tooManyParts` when a body goes past it. That record should get the same treatment as an oversized one: a 413 with `Connection: close`, because the rest of the body stays unread and the connection cannot carry another request. I'm sharing the `tooLarge` branch and not adding a second one, so the close logic lives in one place. The body text says which limit was hit, and the content server's handler makes the same choice, so both servers reply alike.

The `PlatformFollow` callback now returns a bool, and `PlatformService::follow` returns false when `keep` refuses. In `shareWorldWith` the lambda therefore has to return the service's result rather than drop it. Tests should pin down a body with one part too many getting a 413 with the parts message and a closed connection. A follow whose write fails should come back false.